On the NT family, files and folders scheduled for replacement or deletion at the next restart are handed to the system's delayed move under their 8.3 short names. By the time of the restart, a short name can belong to a different file made in the same folder since, so the wrong file may be deleted or replaced. NT should queue by the long names, while Windows 9x keeps using short names.

Today ReplaceFileAtRestart turns both source and target into their short forms with ShortPathName, falls back to the path as given when there is none, and only then branches. For osPlatform 2 it passes those short names straight to pf.moveFileAtRestart. Short names are only reliable for Windows 9x, which reads WinInit.ini and the restart list and knows nothing else. NT's delayed move takes long names, and an 8.3 alias is not stable: the folder can gain a new entry whose short name is the one we recorded.

I will branch for NT before any short-name work. There I resolve source and target through the platform's long-name lookup, falling back to the given path when the lookup returns nothing, which happens for a target that does not exist yet. An empty target stays empty so the operation is still a deletion. The 9x path keeps its short names, fallback, folder handling and WinInit.ini logic. The header comment needs to say which names each platform gets. Tests should check that a short-form input reaches the NT queue in long form, that a nonexistent target passes through unchanged, that an empty target still means deletion, and that 9x still writes short names.